Building a graph's data series always requires the drawings' geometry. For the whole record set, the caller passes the session's geometry. For a limited time axis, it first rebuilds a geometry cache over the period's records, down to the group positions, and only then builds the graph. Only the position graph uses group positions. The faculae, inter-sol and similar series need nothing but each record's date. Computing group geometry for them is wasted work that grows with the period. Building any series other than position should work from the records alone.

Today BuildGraphData takes the records, a GeometryCache and the quantity. It reads the cache in two places. The first is each record's date, through geometry.record(k+1).date, which it uses to find the earliest drawing's year and to compute the day offset of every entry. The second is the group positions, through geometry.groups(k+1), and only in the Position case. For the full record set the caller reuses the session's cache. For a limited period it builds a fresh GeometryCache with GeometryDetail::Groups over the period's records, even when the quantity is Fakule or something else that never looks at a group.

The cost is that rebuild. A date is something the record already carries, via RecordDate. So every quantity except Position can be served without any geometry. For Position, the group positions are still needed, and a geometry with group detail has to exist somewhere.

I will move the body into a file-local BuildSeries that takes a nullable GeometryCache pointer. Without a cache, it collects the dates once into a vector of optional Date from RecordDate. A small accessor, dateOf(k), returns either the cached date or that vector's entry, so the earliest-date scan and the day offsets share one path. The existing BuildGraphData(records, geometry, quantity) keeps its signature and passes the cache through. A new overload, BuildGraphData(records, quantity), passes null for every quantity but Position. For Position it builds the groups cache itself, as the caller used to do. I prefer this to adding a second parameter flag or a date-only detail level to GeometryCache. The record already holds its date, and the caller should not have to know which quantities need geometry.

An edge case is Position with a null cache. BuildSeries dereferences geometry->groups in that branch, so the records-only overload must never pass null for Position, and it does not. Empty records still return early, before any date handling, so an empty input builds nothing further. The cache's date and RecordDate must agree, since the result now depends on which one is used. I expect the cache fills its date from RecordDate, but I should check that.

The graph-data caller needs updating. For the whole set, Position keeps using session.geometry(), and every other quantity uses the records-only overload. The period path loses its local GeometryCache and simply calls BuildGraphData(period, scene.quantity). A test should check that, for each non-position quantity, the records-only overload gives the same days, firstYear and series as the geometry overload over the same records. The records should include a year boundary where a later record has the earlier date. The test should also check that Position from the records-only overload matches the cached version.